The client's log can end up holding the credentials of a session. Sign-in, token refresh, fetching the trust token and switching enterprise all go through the HTTP client, and today nothing ensures that the password, its MD5 digest, the one-time authorisation code, or any session token or secret key stays out of the log files. Log files get shared for support and sit on disk, so they should hold none of these. I want a cloud test that drives all of these flows against the fake cloud and then checks every log file for every such value.

The cloud test class already has a `signIn` helper. It calls `HttpUserLogin` with `kAccount` and `kPassword`, waits for a 200 outcome and then clears the fake cloud's request record through `requests/clear`. Once that helper returns, the authorisation code the client exchanged at `/api/user/openauth/code/login` is gone from the fixture. A test that wants to search the logs for that code therefore has to capture it inside `signIn` before the clear. I'll have `signIn` read the single exchange, take `kvq_code` from its JSON body and keep it in a new member, `m_strLastAuthCode`. I'll also check that exactly one exchange happened and that the code is not empty. Existing tests that call `signIn` only gain those extra checks.

The new test needs to exercise every flow that handles a secret. After sign-in it calls `HttpRefreshToken` and waits for `sigUpdateToken` with result 0. It then calls `HttpChangedCorp` and waits for `ChangedCorpSig`, whose payload must contain `secretKey`, so the enterprise key has really passed through the client. Last it calls `HttpGetTrustToken`, waits for the trust-token endpoint to be answered, and waits until `CGlobalParam::g_TokenInfo.strTrustAccessToken` is filled. Waiting on the global and not just on the reply matters, because the token is stored asynchronously.

For the list of secrets, I won't hard-code values. I'll collect them from what actually travelled. That means the password and its digest, the trust token from the global, and every `token`, `refreshToken`, `accessToken`, `trustAccessToken` and `secretKey` in the fake cloud's sessions. It also means the tokens the client itself sent: bearer values from `authorization` headers and any `refreshToken` in request bodies. The headers matter because the old bearer from before the refresh is still a secret even after it is replaced. One edge case is critical. An absent field yields an empty string, and `QByteArray::contains` of an empty array is always true, so empty entries must be removed before scanning. To keep the test from passing trivially when sessions come back empty, I'll require at least eight secrets. I'll also assert that the login exchange list read right after sign-in is empty, which documents why the code comes from the member and not from the fixture.

The scan itself calls `scribo::flush()` so that buffered lines reach disk. It then lists `*.log` in `scribo::logDirectory()`, requires at least one file, and checks each file's bytes for each secret's UTF-8 form. The failure message names the file, not the secret, so a failing run doesn't print the value again.

The test is the easy part. The client code probably logs request bodies, response bodies or headers somewhere in `CHttpClient`, and possibly around the trust-token and enterprise paths. Each of those log sites still needs a look. They should log that a call happened and its status, and mask or drop the fields that carry these values. I'd rather keep logging useful for support than switch it off, so the fix belongs at the places that write request and response content.

The test has to pin down three things. No log file under the logging directory contains any of the collected values after a full sign-in, refresh, enterprise switch and trust-token fetch. The set of values is large enough to mean something. And each flow really ran to completion, since a flow that never ran would leave nothing to leak.